The colour types (Color3B, Color4B, Color4F) and their out-of-line constructors are written in an older house style: four-space indentation, braces on their own lines, and empty constructor bodies spread over separate lines. The new Director code in the same namespace uses two-space indentation, attached braces, and `{}` on the line that closes a constructor's initializer list. The colour code should be reformatted to match that style, so readers and formatters see one consistent style. Nothing about the types' behaviour, interface or constants may change.

The colour header declares three small value types, Color3B, Color4B and Color4F. Each has constexpr default and component constructors, explicit conversion constructors, equality operators (plus `equals` on Color3B and Color4F), per-channel fields with zero defaults, and nine named static constants. The code uses four-space indentation and puts opening braces on their own lines. The Color4B constructor from a Color3B has an empty body that takes two extra lines, and the multi-line `operator==` bodies are in the same brace style. The companion source file defines the conversions from Color4F and to Color4F in that style too, with a lone `{` and `}` after each initializer list.

This is a problem of consistency, not correctness. The Director header and source I am adding use two-space indentation, attached braces and ` public:` access labels. Where an initializer list runs long, it wraps onto a continuation line indented four spaces, and the empty body `{}` closes that line. Having both styles in one namespace makes diffs noisy whenever someone runs a formatter over a touched file, so I want the colour code in the new style now, while nothing else is editing it.

I could go the other way and write the Director files in the old four-space, Allman style. But the new files set the direction, and the colour code is small and self-contained, so moving it is the cheaper option. I reformat only. Member order, the constexpr and explicit qualifiers, the field initializers and the list of static constants stay exactly as they are. Declarations that fit on one line at the new indentation stay on one line, such as the Color3B and Color4F component constructors and the one-line comparison operators. The Color4B constructors are longer, so I wrap them with the initializer list on its own continuation line.

A few details need care. The default argument `alpha = 255` on the explicit Color4B-from-Color3B constructor stays in the header. The default `alpha = 1.0f` on the Color4F-from-Color3B constructor also stays only on the declaration, and the out-of-line definition keeps its bare `float alpha` parameter, or the code would not compile. The truncating `static_cast<GLubyte>(... * 255)` conversions and the `/ 255.0f` divisions are copied exactly. Moving them between lines must not change an operand or drop a channel. In the Color3B-from-Color4F and Color4B-from-Color4F constructors I put one member per line, which also makes a missing channel easy to spot.

Beyond the header, the source file that defines the conversion constructors needs the same treatment, and I do that alongside it. The definitions of the static colour constants below those constructors are probably already fine. Other colour-related files elsewhere in the project may still be in the old style and need a look, but I don't want to widen this beyond the two colour files and the new Director code.

There is no behaviour to test directly, so the check is that nothing moved. The existing colour tests should build and pass unchanged: round trips between Color3B, Color4B and Color4F, the default alpha values, equality and inequality, and the named constants. If the project has a formatting check, running it over both colour files should report no further changes, which is the real guarantee that the styles now agree.